A relay that passes a host's show on to watchers keeps every game that some watcher has not yet finished reading. If a watcher stalls, a host can start game after game and the relay's memory grows without limit. The relay should hold only the current game and the one before it. A host that starts a third game while an older one is still held should end its show. The per-show bound on memory should also be brought down to match.

Today FeedRelay::take handles a Game message by calling feed.beginGame and moving on. Nothing checks how many games the WatchFeed still keeps for watchers who are behind. A watcher that reads nothing pins the first game, and every later game piles up behind it. My fix is to let the feed report how many games it holds. After beginGame, take refuses the packet when that count goes past a limit of two: the game being played plus the last one, which a late watcher may still be finishing. Returning false follows the path other out-of-turn messages already take to end the show, so the host is treated as gone. Checking after beginGame means the count can briefly be one over the limit, and the test allows for that. With two games per show, I lower showTicks from thirty to twenty minutes of ticks in ServerBounds so the worst total over all shows stays modest.

The test needs a host that sends three short games through a SimLink and a watcher that never reads. It should check that hostGone stays false after the first two games and becomes true on the third. It should also check that gamesHeld never goes above the limit plus one.